The line chart draws its Y-axis numbers as vertical stacks, one character above another and centred on each division. They are hard to read. They also take as much height as the longest label has characters, so on a small chart many divisions lose their label. Each Y label should instead sit on a single horizontal line beside its division, right-aligned against the axis. Labels should be dropped only where the divisions stand closer together than one line of text.

In paintEvent the Y labels are measured one character at a time. yLabelWidth is the widest single character, and yLabelHeight is the font height times the length of the longest label. When drawing, each label is split into characters, and each character goes into its own cell of width yLabelWidth, stacked downward from a top placed so that the column is centred on yOf(yValues[k]). The stride yEvery is the ceiling of yLabelHeight over the division spacing. Because that height grows with the number of characters, a label like "12345.6" can force skipping most divisions. The vertical reading is also odd for numbers.

I'm making the label a normal line of text. yLabelWidth becomes the largest horizontalAdvance of the whole strings, and yLabelHeight becomes simply yMetrics.height(). Each label is drawn once into a cell of that width and height, vertically centred on its division and ending at yLabelRight, with Qt::AlignRight | Qt::AlignVCenter. Right alignment keeps the last digits lined up against the axis.

I keep the existing yEvery formula unchanged. With the smaller yLabelHeight it now skips labels only when the spacing is under one line. The guard against a spacing below 1 and the single-value case stay as they are. I also need to check that whatever later layout code uses yLabelWidth to reserve the left margin still works. The margin will now be wider, since the width is a full string rather than one glyph, and this probably shrinks the plot a little. A test could confirm that with a modest plot height every division is labelled. It could also confirm that the reserved width is at least the advance of the longest label.